When a T-Mail log has been converted from CP866 to UTF-8, the tool only warns that the log "looks UTF-8 encoded". It still misreads the log, so its reports differ from those of the original CP866 log. The converted log should give the same reports as the original. The warning should say plainly that the log is UTF-8 and is being read as CP866 text. Lines whose byte counts are malformed (forged numbers such as 1e39) are read as 0 with no notice, and the sysop should be told how many of those lines there are.

Right now `TellWarnings` prints "looks UTF-8 encoded; T-Mail logs are read as CP866" whenever `counts.utf8_lines` is nonzero. That count comes from a Cyrillic-pair detector, and the scan itself still matches the raw UTF-8 bytes against CP866 patterns. So the warning describes the problem but the tool does nothing about it. The scanner is going to convert each UTF-8 piece back to CP866 before matching. Once it does, the wording should state what actually happens: "%s is UTF-8 encoded: read as CP866 text". The test removes exactly that line and then expects stdout to equal the CP866 run, so the text has to match character for character.

Separately, `ScanCounts` is gaining `malformed_lines`, which the extractor counts and its owner fills in. I add a warning for it that uses the right singular or plural form. The singular case must read exactly "1 line of LOG holds a malformed byte count: read as 0", and the JSON test checks for that. The count is printed through `%lld` with a cast, because it is an `int64_t`.